When the packer worker finishes, its final status line and its end notice reach the window as two separate hand-overs, and each one costs the window a turn of its message loop. The window words the end from that status line. So the end's status should arrive together with the end, already in place when the end handler runs, and a failing status update must not hold up the end.

Today Execute finishes with SetStatus(0, EndStatusText(FEnd, OutputLimit)) when there is no start error. ThreadProc then synchronizes a second time to call FOnTerminate. That makes two trips through the gate, and each one is a separate turn of the window's message loop. I want one trip. Execute will only record the end's status: it sets FStatusIndex to 0, FStatusText to the end text, and a new FEndStatus flag. Inside the single Synchronize in ThreadProc, I call UpdateStatus first when the flag is set, then FOnTerminate. The UpdateStatus call is wrapped in its own try/catch so that a throwing status handler still lets the end through. When there is a start error, the flag stays clear, so no end status is sent, the same as today.

The test fixture records how many statuses had come in when the terminate callback ran. For " -V" that count must be 2, so the empty "0:" end status has already been delivered before the end itself. The existing checks still hold: the order of statuses and that every callback runs on the UI thread.